The coordinator's plugin-link interface and its implementations use PascalCase method names (Send, Files, FlushTelemetry), as do Node and Follower. Other accessors in the same classes are already lowerCamelCase, such as leaderURL and role. All method names should follow the lowerCamelCase convention so the API reads consistently.

PluginLink declares Send, Files and FlushTelemetry, and BridgeLink, Follower and the test fakes override them. Follower also has Ping and PostTelemetry, and Node has Port, Lead, Follow, Stop and LeaderAlive. Other members such as role(), ip() and leaderURL() are already lowerCamelCase. Because the overrides are marked override, renaming the base virtuals without every subclass would break the build. That is useful: the compiler will point to every implementation I miss. So I rename the base class and every subclass in one pass, including the test doubles. In this file those are InstantLink's send and files. The bridge calls inside BridgeLink also switch to bridge_->send, files and flushTelemetry, so the Bridge class is probably renamed as well.

Behaviour stays the same. InstantLink still serializes a BridgeRequest and answers with one created id per op. The Node header comment that names Node::Send needs updating too. No new test is needed. The existing tests compiling and passing against the renamed overrides is the check.